The predict verb only knows detection and segmentation models. When you give it an image classifier (a -cls model, or an explicit classify task), it goes down the detector path, which is wrong for such a model. Train and val are gaining classifier support, so predict should handle classifiers too: it should run them on a single image or on a folder of images and report classes. A classifier should also accept the same image sources a detector does.

Today run_predict parses its options, checks value ranges and builds the slice options. It then works out the memory need from the model, handles a video source, and otherwise gathers images itself. The gathering is done in place: if the source is a folder, it takes the regular files in that folder (not its subfolders) whose extension passes a local is_image check, sorts them, and throws "no images in …" when none are found. If the source is a single file, it takes that file. Anything else throws "source not found: …". Every run goes on to the detector path.

I want an early branch. When is_classify_run(args) says this is a classifier, predict hands off to predict_classify once ranges and slice options are parsed, so the detector's memory estimate and check_model never see a classifier. The classify code needs the same image list, so I move the gathering out of this file into source_images in preflight, where both callers can reach it. That is better than a second copy of the folder walk. The local is_image goes away, and files::is_image_path decides what counts as an image instead. That may accept a slightly different set of extensions than the old hard-coded list, which I need to check.

Tests should pin down four things. A folder result comes back sorted. Subfolders are not walked. An empty folder and a missing path each keep their exact messages. A -cls model, or task=classify, reaches the classify path and never touches the detector checks.